List and button macros can say one thing and do another. Near the boundary between two entries, a list macro's displayed text names one entry while its assigned parameters are set to a different one. A button can read "on" while its targets still hold the "off" entry. The text shown to the user and in host automation must always name the entry the targets actually receive, at every value, including values just either side of a boundary.

Right now two separate rules pick the entry. `getText` rounds `v` to the nearest integer with `std::nearbyint` and clamps it to the list. For a button it compares `v` with 0.5. `MacroAssignableParameter::applyListValue` works differently: it truncates `c * (n - 1)` toward zero. So for a list, the text moves to the next entry halfway between two entries, but the targets only move when the value reaches the next entry itself. For a button, the text flips at 0.5, but the truncation probably only switches on at the very top. `nearbyint` also follows the current rounding mode, so ties may not match anything else. On top of that, single-precision products at values like 0.3333333 can land on either side.

I'll add one static `MacroParameter::choiceIndex` that takes the macro type, the normalised value and the number of choices. It returns 0 for NaN or fewer than two choices. Otherwise it clamps the value to 0..1. A button is on from 0.5 upward. A list takes `roundToInt` of the value times (n − 1), computed in double, which is the nearest entry the way hosts index a choice parameter. `getText`, `pushValue` and `applyListValue` all go through it, so `applyListValue` now needs the macro type, and every caller (including the fuzz harness and the tests) has to pass it. A test should step every list and button macro through each entry, each midpoint, and the neighbouring float on both sides of them. At each value it should check that the text names the entry whose list-map value the target holds.